When input is refused, the "Typed, any of these calculates" suggestions sometimes propose a bolt hole diameter (record 132) only a little wider than the bolt, such as 21.98 mm for an M20. That is tighter than the standard hole, which is 22 mm for an M20, so a designer would never drill it. Hole bounds below the standard hole for the bolt should no longer be offered.

Today `takesBolt(d0, d)` accepts a hole as soon as it is wider than the bolt (`d0 > d + 1e-9`). So when a clash could be cleared by shrinking the hole, the reader offers values like 21.28, 21.98 or 21.99 mm for a 20 mm bolt. I want the lower bound to be the standard hole, d plus the nominal clearance from ENV 1993-1-1, 7.5.2: 1 mm up to M14, 2 mm up to M24, 3 mm from M27. I'll put that in a small helper, `normalClearance`, and have `takesBolt` require `d0 >= d + clearance` within the usual 1e-9 tolerance, so the standard hole itself still counts. The test moves from strict to inclusive on purpose: exactly d + clearance is allowed. Sizes between M24 and M27 fall into the 3 mm band, which matches "from M27". `coversHole` stays as it is.

Probably every place that offers a hole bound already gates on `takesBolt`, but I still need to check that. The tests must change with this. The expected messages for the root-radius case, the web-weld case, the last-row case and the flush flange-weld rows lose their record 132 suggestion. The "its hole bound typed" case goes away, since 21.98 is no longer a hole anyone would type. The comments should say these smaller holes are tighter than the M20's standard hole of 22 and so are not offered.